The host library's headers are moving into layers: shared vocabulary and arguments under a core area, and simulated pieces such as machine copying under a simulated area. Status values are becoming a typed enumeration instead of loose integer constants. The lifecycle and duplicate tests still use the old header paths, the old bare `code("....")` helper and the `status::k...` constants, so they no longer build. Update them to the reorganised library. Every transition, refusal message and resulting status they check must stay exactly the same, since the reorganisation is meant to leave behaviour unchanged.

These tests drive the `Host` through Start, Suspend, Stop and Delete calls on a single machine whose status comes from a JSON literal such as `"StSc"` or `"StSa"`. Each case checks the refusal message, if any, and the status left afterwards. Other tests check that a Stop with a kill method is recorded in `lastStopMethod` and that duplicated machines get fresh UUIDs, stopped status, the `"QeMu"` backend and no process results. Right now they include `host/codes.h` and `host/machine_copy.h`, and they spell expected values two ways: `status::kStarted`-style constants for statuses, and `code("KiLl")` for any other four-character code.

The library is being restructured. The vocabulary header moves to `host/core/vocabulary.h` and machine copying to `host/simulated/machine_copy.h`. Statuses become a `QorStatus` enumeration, and the generic four-character helper is renamed `fourCharCode`. Once the old headers and names are gone, this file stops compiling. The tests themselves are still correct, so the work here is to respell them. The other test files and the fuzzer go through the same rename, and the fault and spawn tests now expect `error_names::kHostFailed`. That tells me the rename is project-wide, so I follow the same spellings here rather than inventing local ones.

I could keep `host/codes.h` as a forwarding header that re-exports the old names. The code would permit it, but then the project would carry two spellings of the same concept indefinitely. The point of a typed status is that a status comparison reads as a status, not as an arbitrary four-byte integer. So status expectations become `code(QorStatus::started)`, `code(QorStatus::stopped)`, `code(QorStatus::paused)` and `code(QorStatus::stopping)`. Values that are not statuses, such as the `"KiLl"` stop method in `lifecycle` and the expectation on `lastStopMethod`, and the `"QeMu"` backend, become `fourCharCode(...)`. I also add `host/core/arguments.h`, since the argument-building pieces these tests rely on probably now live there rather than coming in with the old codes header. I still need to check that include against what `Value` and the request helpers actually need.

A few cases need care. One row starts the machine from the raw integer `12345`, which is not a known status. Its expected status after the refused Start stays the plain integer `12345`, because no enumerator exists for it and wrapping it would be wrong. The `machines[...].status` field is still compared as an integer, so `code(QorStatus::...)` has to yield the same `std::uint32_t` the old constants did. Otherwise the `Case::after` field, declared `std::uint32_t`, and the `EXPECT_EQ` comparisons would change meaning. The Stop-with-`Value::uint32(7)` test still expects `error_names::kInvalidArgs` and an unchanged started status. Only the status spelling changes there.

No production logic in this file changes. The refusal strings, such as "The virtual machine is already running." and "The virtual machine must be stopped before it can be deleted.", stay word for word. So does the UUID regex in the duplicate test.

What the tests should pin down is that the reorganisation is behaviour-neutral. Every transition row should produce the same message and the same resulting status under the new names, and the raw-status row should keep its raw value. The recorded stop method should equal the four-character encoding of `"KiLl"`, and copies should still come out stopped on the `"QeMu"` backend. If any enumerator maps to a different integer than the old constant, these tables will catch it directly.